Some sources don't match the project's formatter output. In the TMForm055 dialog, the radio-button table isn't column-aligned, and the OK button's creation is wrapped differently from how the formatter lays it out. A test file also has misordered includes and a misaligned case table. Anyone running the formatter gets unrelated churn. Bring these files in line with the formatter so format checks stay quiet.

In the TMForm055 constructor, the `radios` initializer lists its entries two per row. The columns don't line up because the captions are Japanese strings of different lengths. The formatter wants the second entry in each row padded into a common column. Just below, the `ok` button is created with the call broken after `addButton(...)`, leaving "OkBB" alone on the next line. The formatter prefers breaking after `auto* ok =` and keeping the whole `named(...)` call on one continuation line. These are pure whitespace changes. The radio categories, names and captions stay the same, including the gap where category 5 is skipped. Nothing in the dialog's behaviour changes.

I'll apply the formatter's output rather than hand-tune the alignment. Otherwise the next formatting run would just undo it. The companion test file gets the same treatment. Its includes get sorted, which moves the `../../fuzz/output_targets.h` include to the top and puts `orders/row_looks.h` after `core/output/...`. Its `SenderResult` case table gets re-aligned. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check should report these files clean.